The XLS export writes two things wrong into the workbook. First, number formats are built with the user's own decimal and thousand separators, so a German user gets codes like "#.# #0,00". A spreadsheet reads format codes in its own invariant notation and applies the locale itself, so these codes come out garbled. Second, a manual page break is placed after the last page as well, and that prints a trailing blank page. The workbook should carry proper codes ("#,##0.00", "0.000"), so it shows the user's separators, and it should have no break after the final page.

Today TlvxXLSExport::ExcelNumberFormat takes the format string together with the resolved decimal and thousand separators, and splices them straight into the code. For 'n' and 'm' it produces "#" + thousand + "# #0" followed by the decimal separator and digits. With no thousand separator it produces "# # #0". For 'f' and 'd' it uses the given decimal separator. NumberFormat on a range expects invariant syntax, where '.' is the decimal point and ',' is grouping, and the display then follows the application's locale. A comma-decimal user therefore gets a code the spreadsheet misreads. The stray spaces in "# #0" are also not a grouping pattern at all.

The fix is to stop passing separators. Only one fact from them still matters: whether grouping is wanted. So the signature becomes ExcelNumberFormat(Fmt, Grouping). I will build the fractional part once, as '.' plus n copies of the digit character, and only when n > 0. 'd' gets "#" plus '#' digits, 'f' gets "0" plus '0' digits, and 'n'/'m' get "#,##0" when grouping and "0" otherwise, then the decimals. I considered translating the user's separators into invariant ones inside the function, but that maps characters for no gain. The output only ever needs '.' and ','. In FastValue the caller passes !thousand.isEmpty(), where thousand already falls back from the field's separator to the format settings. The decimal separator is still needed there for deciding whether text parses as a number, so that logic stays.

For page breaks, both FastRows and ExportCellByCell put a manual break on the row where each page ends, whenever PageBreaks is set. After the final page that break has nothing below it, so printing yields an empty last sheet. I will add page + 1 < FMatrix->PagesCount() to the condition in both loops. That keeps the breaks between pages and drops the last one. A single-page report then writes no PageBreak call at all.

The unit tests change to match. The format table takes a grouping flag instead of separator strings. It should pin "%2.2n" grouped to "#,##0.00", "%2.0n" to "#,##0", ungrouped "%2.2m" to "0.00", "%2.3f" to "0.000", "%2.0f" to "0", and "%2.2d" to "#.##". It should also pin that "%g" gives an empty string. The numbers test should expect A1's NumberFormat as "#,##0.00". The single-page fast-path test should assert that no call mentions PageBreak, rather than expecting a break at row 4.

It would also be worth a check through a real spreadsheet engine. The integration side probably converts the saved file to a flat document and reads the shown text and the rows that start with a manual break. That would confirm the displayed separators follow the locale, and that breaks appear only between pages.